Today the MPSSE setup drives TCK, TDI and TMS as outputs and holds TMS high by default, even when the cable's row does not name those pins. That can drive pins on a cable that wires them differently. By default, nothing should be driven that the cable's row does not name: every pin should start as an input at level zero.

The MpsseSetup struct defaults low_value to 0x08 and low_dir to 0x0B. Those are the JTAG pins: TCK, TDI and TMS as outputs, TMS high, TDO read. The high byte is already zero. Anything built from a default MpsseSetup therefore drives those three pins whether or not the cable says so. That suits the common wiring, but it is wrong for a cable that wires the pins differently or leaves them alone. I could keep the JTAG byte as a fallback used only when a row gives nothing. But that hides the assumption in the defaults. Zeroing all four bytes makes the cable's row the only source of pin levels and directions, and the comment should say so.

What still needs a look is every place that builds an MpsseSetup without setting the low byte. Probably the cable table, or whatever turns a row into a setup, has to fill in TCK, TDI and TMS explicitly for the standard JTAG cables, or those cables stop working. A test should pin down two things. A default setup drives nothing. A known cable row still yields the 0x08 value and 0x0B direction it needs.